End-to-end tests that drive the typing window from outside cannot tell when it will accept keys. They have to guess delays, and that makes them slow and flaky. The window should expose what the keyboard does at each moment: typing into the sentence box, waiting for Enter to start, or swallowing keys during sentence-end sounds and the results dialog. An external driver can then wait on that state instead of sleeping.

Today the window gives no outside signal about how it treats keys. The input box becomes writable when Enter starts a sentence. The end of a sentence plays sounds and swallows keys. After the fifth sentence a results dialog opens. An external driver has to guess how long each step takes. I want one derived state, "typing", "start" or "busy", computed from what the window already knows: unloaded_, inStartUp_, engine.inSentenceEnd, txtInput's read-only flag, engine.sentenceDone and whether cmdStart is enabled. It should be kept in a Qt property "inputState" and published as an X window property, _TASTOLINO_INPUT. I compute it from state on each notification rather than tracking transitions by hand, so it can't drift. Publishing is skipped when the value hasn't changed. The view needs a hook, inputStateChanged, that callers fire wherever that state moves. FinishStartUp must publish too, so the start state is visible.

The test should pin down the whole cycle. Right after start the state is "start". Enter makes it "typing" with a writable box. A finished sentence returns it to "start". During the sentence-end sounds (ids 102 and 103) it reads "busy". While the results dialog is modal it reads "busy", and after the dialog's cmdRisp0 is clicked it reads "typing".